A site profile can now carry an encryption choice: plain FTP, TLS if available, required explicit TLS, or required implicit TLS. The Site Manager, however, ignores it. Its list does not show which encryption a site uses. Connecting from the manager also does not pass the profile's choice along, so a site saved as "implicit TLS" may be opened some other way. The list should show each site's encryption briefly. Connecting should use exactly what the profile says, whatever the Preferences default is. A profile saved before the choice existed should still connect as plain FTP.

Right now the Site Manager form builds a four-column tree: Site, FTP Server, User and Description, with widths 100, 100, 100 and 139, inside a fixed 460-by-300 dialog. PopulateFTPServers reads each file with the SiteManagerList reader and fills those four texts. ConnectButtonClick fills the connection bar from the profile, sets the local root and calls Host.Connect() with no arguments. That call probably goes through the bar and therefore lands on the Preferences default encryption. The profile's own Encryption field is read and then dropped, which is the cause of the wrong connection.

For the list, I'll add a fifth "Encryption" header with a width of 100. I'll widen the dialog to 560 so the new column fits without squeezing the others. The cell text comes from EncryptionShortTexts, indexed by EncryptionNumber(profile.Encryption). That gives short labels like "Plain FTP", "TLS if available" and "Implicit TLS" rather than the long combo-box wording, which would not fit the column. Indexing by EncryptionNumber relies on the store having already turned a stray stored number, such as 7, into Plain. The store test says it does.

For connecting, I'll pass p.Encryption into Host.Connect. The main window side probably takes that as an explicit encryption in ConnectAndWait and hands it to ConnectFromBar, which only falls back to DefaultEncryption when none is given. I prefer that to writing the choice into some bar control, because the bar has no encryption field and the default must not leak in. The host interface's Connect signature has to change to match.

Tests should check four things: the fifth header text, the short labels per row after editing a profile, a profile from before the choice listing and connecting as plain, and a profile connecting with its own encryption even when Preferences say otherwise.